After a scan, the protect manager shows lists of files under the chosen folder. But each later command (protect or unprotect, set or clear read-only) looks up every listed path again by name. If the folder or something along the way is renamed, replaced or turned into a link between the scan and the click, a command can act on files that were never in the chosen folder. Commands should only touch files below the folder that was actually scanned, for as long as its lists are on screen.

Right now BrowseAndScan clears lists_, hands the folder string to ScanForProtection and keeps only the resulting path lists. Cmd_Rodarez_Click and Cmd_ReadOnly_Click then pass those plain strings to SwitchRodarezion, ClearReadOnlyFiles and SetReadOnlyFiles. Each one resolves the path from the top again. The scan itself reads folders by name too, through FolderReader(folder) and WalkFolderTree. So nothing ties what a command writes to the folder the user picked.

My plan is to open the chosen folder once, as a TreeRoot, and keep it in the window as root_ next to lists_. The scan works through it: CollectFiles opens each folder through root.open and refuses links, and FoldersToScan checks root.isOpen() and walks with WalkFolderTreeBelow. The commands take the same root. Reopening the folder by path when a command runs would be simpler, but it would only move the lookup by name to a later point. Holding the open root is the thing that ties the commands to the scanned folder. I hold it as a shared_ptr<const TreeRoot>. Cmd_Rodarez_Click copies it into a local after PasswordPasses, so the root it uses stays alive for the whole batch even if root_ is reset meanwhile.

For ordering: BrowseAndScan calls root_.reset() alongside clearing the lists. It sets root_ only after the generation check and a successful scan, so an abandoned or failed scan never leaves a root behind. Both commands return early when there is no root. The callers of the protect commands and of ScanForProtection, tests included, need to pass a TreeRoot. Tests should pin down that protect and unprotect still round-trip, that a root that is missing or is a plain file yields nothing, and that looping links are entered once.